When a palette file is imported and it gives a palette no name, the palette is called "Imported palette". That happens for an empty JSON name, for example. If you import several files, you end up with a row of identical, meaningless names. Unnamed palettes should instead take the file's name without its extension, numbered when there are several. Only when that is empty should they fall back to the generic name. On export, names that are blank or hold a lone surrogate currently make files that other readers trim away or refuse. Every format should write a usable name instead.

Today the public ImportPalettes dispatches on the format to ImportGpl and the other readers. It returns what they give, and the naming of palettes without a name happens inside the shared helpers, which put in the generic kImportedName. The entry point never learns the file name, so it cannot do better. I'm changing the helpers elsewhere: CleanName leaves an empty name empty, AppendRuns leaves nameless palettes unnamed, and a NameUnnamed fills names in afterwards. That makes naming a single step at the top.

I'll rename the switch to a file-local ReadPalettes. ImportPalettes then takes the file name, strips the extension with rfind('.'), and calls NameUnnamed twice: first with the base name, then with "Imported palette" for whatever is still unnamed. The fallback still matters, because a name like ".gpl" or an empty argument leaves nothing. The contract says the name comes without its folder, so I won't strip paths. Putting this in one place means each reader doesn't have to learn the file name, and numbering of repeats stays in the library. kImportedName moves from the shared header into this file, since only this file uses it now. Every caller of ImportPalettes must pass the name, including the tests.

For export I'm adding ExportName, so every format writes the same name. A name that is all spaces or control characters becomes kUntitledName. A name that is valid UTF-16 comes back as a view of the record with no copy. Otherwise I copy it into `repaired` and replace each unpaired high or low surrogate with U+FFFD, keeping proper pairs. Each writer still has to call it, and that needs a look.

Tests should pin these cases: an empty JSON name becomes "Bears" from "Bears.gpl"; several unnamed swatch groups get numbered names; blank names export as "Untitled palette"; lone surrogates come back as U+FFFD.